Two preview test files each carry their own copy of the figure-extent helper, the pixel-reading and frame-running code, and the clock and sound double setup. The demo-figure suite should reuse the preview test fixture's helpers and doubles instead of duplicating them, so the copies cannot drift apart.

This file has a local figureExtent that scans every row of a Picture and returns the smallest ScreenRect holding all non-background pixels. The demo-figure test has its own figureExtent, which also takes an optional row range, plus its own run, picture, shoot and double wiring. I am moving the row-range version into the shared preview test header, next to isBackground, where fromRow defaults to 0 and toRow to -1, meaning all rows. That makes this file's copy redundant. If I kept it, calls would probably become ambiguous or fail to compile, because the shared version now has default arguments.

Callers here pass one argument, so they still scan rows 0 to p.height and get the same rectangle as before. The shared header now needs <algorithm> for std::min and std::max. The demo file can drop its own include, and it takes the doubles through PreviewDoubles. One thing to check: the demo teardown used to call preview->tearDown() before reset, and removeDoubles only resets. The existing extent and contains assertions should still pass unchanged.